A device on a paired connection can hold the server longer than the limits we intend. The proof window starts only when the hello is sent, so time spent on the upgrade does not count against it. A close frame sent to a client that has stopped reading can also leave the closing thread waiting on the write lock and the full send timeout. The proof should be bounded from when the connection was accepted. A final frame should never stall its caller beyond a short, chosen wait.

Today a Connection records its peer, address, scopes and sealer, but not the time it was accepted. So Prove can only measure its deadline from the moment it sends the hello. A slow upgrade followed by a slow proof gets both windows in full, one after the other. I want to store the acceptance time on the connection as steady-clock nanoseconds, through AcceptedNs and SetAcceptedNs. Prove can then take the smaller of "now plus proofMs" and "accepted plus otherHandshakeMs plus proofMs". Whoever accepts the socket still has to call the setter, and I need to check that path.

The second need is writing a close frame from another thread. WriteFrame takes mWriteMutex unconditionally. If another write already holds that lock while it waits on a full socket, the closer waits too, and then spends the whole mSendTimeoutMs on its own send. I am adding WriteFrameWithin(frame, waitMs). It polls try_lock in 1 ms steps until waitMs has passed, rather than using a timed mutex, because the holder is blocked on the socket anyway. It then writes with waitMs as the budget. WriteLocked gains a timeoutMs argument, where 0 means the send timeout. When the budget differs from the send timeout, WriteLocked sets the socket timeout to match and marks it shortened, so the existing restore path puts the normal timeout back. A false return means the frame was not written whole and the connection is broken, and callers must treat it that way.

Tests should cover four things. First, a close to a client that does not read returns false within about waitMs, both when the lock is held elsewhere and when the socket is full. Second, after a shortened write the send timeout is restored. Third, WriteLocked with 0 behaves as before. Fourth, a proof that begins late after a slow upgrade still ends at accepted plus otherHandshakeMs plus proofMs.